The user record in the backend layer decides which achievement badges count as duplicates, so it has to know badge details. That rule belongs with fetching achievements. The user record should just queue what it is given, and a fetched badge should still be shown once and always confirmed.

Today `fetchNextAchievementsWithSuccess` builds a `Badge` for each object under "achievements" and hands it to `User::insertPendingBadge`. That call silently drops the badge when one with the same identifier and level is already queued. Then the service confirms the badge either way, because the backend still holds it as unconfirmed. The dedup rule is achievement policy, yet it makes the user code depend on `Badge`'s identifier and level. This is the same kind of coupling that is being taken out of `AuthenticationService`, which will stop depending on analytics and the catalogue. So I'll make `insertPendingBadge` a plain append. The service will decide before inserting, using a small helper that scans `pendingBadges()` for a matching identifier and level.

Confirmation must still run for duplicates, so only the insert is guarded. Two copies within one answer are still collapsed, because the first is inserted before the second is checked. Any other caller of `insertPendingBadge` loses the dedup, which probably still needs a look. `std::any_of` needs `<algorithm>` in this file. A test should pin down that a badge already pending stays queued once but is confirmed again. It should also check that the same identifier at a different level is queued, and that a repeat within one answer is queued only once.